When an operator scans a product's bar code while the quantity field has focus, or after the "*" quantity prefix, the sale takes the 13-digit number as the quantity. The result is an absurd line and a huge total. Quantities above a sensible per-item limit should be refused with a clear message, and the line should stay as it was. The limit should default to 9999 and be configurable per terminal through the path setting OX_Qtde_Maxima.

Today EntradaItem::digita copies whatever quantity was typed into the line and recalculates, with no upper bound. The "*" branch of prefixo does the same with numeroDigitado. A scanned EAN like 7890045016875 therefore becomes a quantity. I'll add a check used by both paths. The limit comes from the terminal's path setting OX_Qtde_Maxima, and a missing or non-positive value means 9999. When the quantity is over the limit, the terminal beeps and alerts "Quantidade inválida: o máximo por ítem é N !", and the line is left untouched. In the prefix case the typed text is cleared and the key is still consumed by returning true, so the code isn't treated as a product.

digita has to report refusal, so it returns bool. frmprinc::leCampos uses that result to redisplay the line and put focus back in the quantity field with the text selected. The Enter handler must stop when it is refused. The focus-out handler needs a look too, because the alert window taking focus probably triggers another read. The limit is inclusive, so 9999 is accepted.

The test should pin down several things. The prefix path clears the text, keeps qtde at 1 and gives the exact message. digita rejects the scanned code and accepts 9999 with a total of 4999.5. After setting OX_Qtde_Maxima to 50, 51 is refused and the message quotes 50.